The startup benchmark times each child process from launch until it exits, so process teardown is counted along with the work that matters. Each run should instead be measured up to the moment the program has finished its first paint, or for the reader, finished reading. That way the comparison reflects startup cost, not shutdown.

At present the event filter in this file notices the first Paint event, sets FDone, and queues a zero-delay singleShot that calls QCoreApplication::quit. The benchmark driver starts a QElapsedTimer before launching the process and reads it after waitForFinished. That means destructors, event-loop teardown and process exit all land in the number. The parent cannot see when the child painted, so the child has to tell it. I will have the queued lambda print "painted <ns>" using QDeadlineTimer::current().deadlineNSecs(), flush stdout, and then quit.

I use QDeadlineTimer rather than QElapsedTimer because both processes need a clock with a shared origin, and QDeadlineTimer::current() exposes an absolute monotonic nanosecond value. The flush matters: if the output stays buffered and the process ends abnormally, the line could be lost. The driver will parse this line and return -1 if it is missing. The bare window and the reader need the same report. A test should confirm that the line is printed exactly once, and only after the paint.